The memory reserve that is kept for low-memory situations is a single, process-wide slot, but today it can be kept or released from any thread. That lets worker threads race on it or free it behind the main thread's back. Only the main thread should be able to keep or release it. This has to work even before any application object exists, for example in tests and during startup.

KeepMemoryReserve maps a PROT_NONE, MAP_NORESERVE region of kReserveBytes and stores it in the global g_reserve. ReleaseMemoryReserve munmaps that region and clears the pointer. Neither function has any locking or thread check. If a worker thread calls either one, it races on g_reserve: it can leak a mapping, unmap the region twice, or drop the reserve the main thread expects to still hold. The simplest fix is to give the reserve to the main thread alone and make both functions do nothing on every other thread. I'll also note that ownership rule next to g_reserve.

I could ask Qt which thread is the main one, but tests and early startup call these functions before any application object exists, so that answer isn't available there. Instead I'll compare gettid() to getpid(), since the main thread's id equals the process id. That needs unistd.h. A mutex would stop the race, but it wouldn't stop a worker from releasing the main thread's reserve. A test should check that calls from a spawned thread leave g_reserve unchanged, and that calls from the main thread still keep and release it.